The uninstaller, slim-down and duplicates screens each have their own action bar, and each names its label and main button differently (appsLabel/uninstallButton, removeButton, filesLabel/trashButton). We want one shared action bar that presents the same parts on every screen, so the screens look and behave alike and tests drive them the same way.

The end-to-end uninstall test reads the count from the bar's appsLabel and clicks uninstallButton. The other screens do the same thing under other names: the slim screen has removeButton and gainLabel, and the duplicates screen has filesLabel and trashButton. Moving to one shared bar means this test has to use the common accessors, titleLabel() for the "1 app" line and button() for the single action. What the test checks stays the same: the bar becomes visible, the title reads "1 app", and clicking the button starts confirmation with a card over the window. It is only the access path that changes.

The uninstaller's own ActionBar probably goes away. I should check that its fanWidth test is dropped and its include removed. The other screen tests then need matching renames, figuresLabel in place of gainLabel and button() in place of each old button name, and I should look for any leftover callers before removing the old headers.